When a one-click close order is split into several legs, the confirmation prompt shows only the first leg, with its own offset and part of the volume. It should show the order as the user keyed it: direction, offset and full volume. Otherwise users may confirm or cancel based on misleading numbers.

Today `PlaceOrder` builds `tickets` and then confirms using `tickets.front().Request()`. For an opening order that is the one ticket built from `key.direction`, `key.offset` and `volume`, so the prompt is right. For `Codes::Offset::kClose`, though, `tickets` holds the legs from `ClosingLegs`, each with its own `leg.offset` and `leg.volume`. The prompt then shows only the first leg, which may be a partial close under a more specific offset rather than the close of `volume` the user asked for.

I'll build the keyed ticket once, up front, and pass its request to `ConfirmOrder`. I'll also seed `tickets` with it and clear the vector in the close branch before filling it with legs, which replaces the separate else branch. If `ClosingLegs` fails we still return before any prompt. The orders that get sent should still be the legs; I need to check that the code after the prompt still iterates `tickets`. A test should pin down two things for a close that splits into two legs: `ConfirmOrder` receives the full volume with the close offset, and the submitted tickets are the legs. It should also check that an open order is prompted and sent unchanged.